The SIGBUS handler can read a slot's range while another thread is closing one file and opening the next in that same slot. It can then pair the old begin with the new end and map zeros over memory that belongs to no file. Every lookup must see a whole registration, and tests need a way to check that under churn.

Today each slot holds a state word (kFree, kBusy, kLive) plus atomic begin and end fields. The handler skips slots that are not kLive, then loads begin and end with relaxed ordering. Nothing ties those two loads to one registration. If a slot is forgotten and reused between them, the handler can combine the begin of one range with the end of another, or with a cleared end. An acquire on the state word does not prevent this, because the state can change and change back during the read. I plan to put a sequence counter in each slot, seqlock style. The writer makes it odd, stores begin and end, then makes it even again. The reader retries until it sees the same even count before and after its loads. The reader stays lock-free and async-signal-safe, and the state word goes back to tracking only ownership between writers. The reader must give up after a bounded number of attempts, because the handler could have interrupted the writer on its own thread, and it should treat that slot as empty. An empty range is marked by begin equal to end.

I will expose this lookup in the header so a test can call the same path the handler uses. The test should run threads that register and unregister two ranges of different sizes in the same slots while readers probe addresses. One probe address falls between the two ranges, where only a mixed begin and end could match. Another sits at a low address that only a cleared begin paired with a real end would cover. Every hit has to report exactly one of the two real ranges. The test should also truncate real files under live mappings and check that each fault is repaired in its own mapping.